On the many-variable form of QorMinimizationMonoVeryRobust, a call with a small budget, such as m(1), stops after a single task and returns -1. To reach the minimum, a caller has to keep calling, possibly hundreds of times, and a small budget turns one search into many calls.

The budget should no longer end a run early. One call should go on until a simplex search converges at the minimum and then return 1, even when that takes many times the budget.

Only a search that never settles should be cut off, and only far beyond its budget. When that happens, QorPrint should say so, and a further call should carry on from where the search stopped.

Today the many-variable run treats the budget as a hard limit between tasks. The existing test RunsAreBoundedAndContinue relies on this. With Coupled from (3, -2, 2.5), m(1) returns -1 after more than one evaluation with a value below the start. The test then loops up to a thousand calls of m(1) until one returns 1 near the value 1.0. For users, this means the answer depends on how often they call rather than on the search converging, and a tiny or odd budget fragments the work.

What I want is for the budget to stop counting as a stopping rule for a search that is making progress. I could simply drop the budget check altogether, but a function that keeps decreasing everywhere would then never let the simplex searches settle, and the call would never return.

So I keep a guard. A run that has not converged stops after a hundred times its budget of evaluations. Because a budget of 1 or a negative one like -5 would make that guard absurdly small, the guard should probably be a hundred times the larger of the given budget and the default budget. The test implies the default is about 500 evaluations per variable, since a default call must show more than 500·n feasible iterations.

When the guard fires, the call returns -1 and the object must remember how many evaluations that call spent. UnconstrainedMultiPrint then appends, after the status, the line "The last call was stopped after N evaluations without converging; a further call goes on", where N is that count. I also need that count cleared on a call that converges, so that no stale stop notice appears.

A finished search should do no further work. Calling m(1) again after success returns 1 without any new evaluations. Budget 0 keeps meaning the default run.

The old test goes, and I replace it with two. The first covers ThreeValley with both the default run and budget 1, and Coupled with budgets 1 and -5. Each case must return 1 from a single call, with feasible iterations above the budget. It must reach the known minimum: value within 1e-9, coordinates within 1e-4. A repeat call must return 1 with the iteration count unchanged, and the printed report must not contain "was stopped after".

The second uses a two-variable bowl that subtracts 1e-6 times a global call counter, so every value is below the last and nothing converges. It checks several things:
- m(2000) returns -1 after at least 100·2000 evaluations beyond the set-up.
- The object's iteration count equals the counter, so no evaluation goes unrecorded.
- The report ends with "Solution not yet founded with the required precision" followed by the stop line carrying exactly that call's evaluation count.
- A follow-up m(1) still spends at least 100·500·2 evaluations and lowers the value further.